The device controls code still identifies a product by its raw vendor and product IDs. ZrDevice unpacks them from its USB descriptor and passes them to every routine that initialises or applies controls, or asks whether the product picks its output by USB interface. The device already holds its traits, and the controls layer should key off those traits instead of re-deriving behaviour from an ID pair at each call. That way layout decisions come from one source. Callers that hold only an identity, such as tests and other tools, must keep working.

Today ZrDevice::setSelectors copies mDescriptor.m_uVendor and m_uProduct into locals. It hands them to usbApplyDeviceControls and to usbIsInterfaceSelectorDevice. configureDeviceControls does the same with usbInitDeviceControls and a second usbApplyDeviceControls. So the controls layer is asked about a product by ID pair. Each of those routines probably resolves the pair to a row or a behaviour on its own. Meanwhile the device already carries mTraits, which describes the same thing. Two sources for one decision can drift apart. The ID pair is also the wrong key when the controls layout belongs to the kind of device and not to one exact product number.

In the header, the controls entry points take a const ZrDeviceTraits& in place of the vendor/product pair. This covers usbFindDeviceControlsRow, usbIsHalvardDevice, usbIsInterfaceSelectorDevice, usbInitDeviceControls, usbApplyDeviceControls and the group, endpoint and sync helpers. In ZrDevice I pass mTraits straight through, so the vendor and product locals in setSelectors can go. I thought about keeping the ID overloads as the main API and building traits inside the callees. That would keep the duplicate lookup I want to remove. Instead, thin inline ID overloads for usbFindDeviceControlsRow and usbIsInterfaceSelectorDevice call ZrReadDeviceTraits(vendor, product, 0) for callers that hold only an identity. Tests call ZrReadDeviceTraits themselves at the apply sites.

The other descriptor uses stay as they are. deviceSettingsLoadControls still takes m_uVendor and m_uProduct, because saved settings are stored per product identity and not per trait. The guard that runs usbInitDeviceControls only when the device has features but no MerrowCompatible feature is unchanged. The interface-selector path is unchanged too: it still compares requested.cOut.iSelector with the old selector, or with mCurrentControls before the memcpy in configureDeviceControls, before calling usbApplyInterfaceSelector. The product table rows are rewritten with designated initializers so that each field, such as syncCount, syncNames, third and selectorUnit, is named. Empty trailing members then no longer need placeholders.

One thing needs a look: that mTraits is filled in before configureDeviceControls runs. Otherwise the row lookup would see empty traits and apply nothing. Tests should pin down that applying through traits built from the Cadenza selector and sync product IDs sends the same class requests as before. They should also check that a sync selection outside the sources still resets to the current selection and the "Internal" name.